The record commands (new, edit, delete, and the quick status menu on the register grids) are tied to the old Tcekformu window and take the register as a raw "FIRMA"/"MUSTERI" string. They also read the data module from a global. The goal is for them to work on any data module and on the main window. The window should be optional, and the register should be passed as a typed value. This would let the commands be driven and tested without the global form.

Today every command takes a Tcekformu pointer and a cekTuru string. The implementation compares that string with "FIRMA" to build a RegisterTargets bundle, and it pulls its datasets from g_dataModule. updateCounters falls back to the global cekformu when the window is null. So the commands only work with the singletons in place, and a mistyped string silently selects the customer register. I'll pass a DataModule reference explicitly, take a MainWindow pointer, and use the Register enum from the cheque register domain header. The window stays nullable because it is only used for the counter refresh and as the parent of the entry form. A null window should just skip that step, not reach for a global. populateStatusMenu never touches the window, so it takes only the data, the menu and the register.

The implementation then maps Register to its list and entry datasets and its texts through small helpers. The field names come from Column constants. Callers in the register pages need to pass their DataModule and Register. The tests should check the button captions, hints and empty-register warnings per page for both Company and Customer. They should also check that the menu's check item keeps the objectName AHSLEDLDSonrasKasayaKaydet1 or DENDSonrasKasayaKaydet1, since that is its key in Ayarlar.ini.